The card-picking table in the Add Cards dialog and the binder view each fetch fallback set prices on their own, by pulling a set summary from the catalog and asking the price index to index it. That lookup should live in one shared place, so every view gets prices the same way and they cannot drift apart.

Right now SetCardsModel holds a QPointer<PriceIndex>. It listens to PriceIndex::setIndexed, and recomputePrices reads setState and cardPrices from it. The callers, AddCardsDialog::requestSetPrices and BinderDialog::requestSetPrices, each look up a SetRecord through CardCatalog::setSummary, skip it if the id is empty, and call indexSet. The same steps are copied in both dialogs, and each dialog needs both the catalog and the index just to start a lookup.

The plan is to pass a FallbackPrices service through the constructors instead. It exposes lookUp, state, cardPrices and a settled signal, which I connect to the existing onPricesIndexed slot. The model's header swaps its forward declaration and its member. Other callers of these constructors probably need updating too, and that still needs a look. Since state is compared against PriceIndex::Pending, the .cpp presumably still needs the PriceIndex enum visible through the new include. A test should check that pending sets show the pending marker and that settled sets fill in prices.